The conversion entry point returns a plain int, and its result codes are unscoped enumerators with fixed numbers (with a gap at 2). Any integer can be compared with the result, and a caller can mix conversion codes with the special runs' codes or with other numbers without the compiler noticing. The conversion and the special runs should instead return their own distinct result types, and callers and tests should name their outcomes explicitly. Separately, the ordinance-tag check combines bool comparisons with a bitwise or, which compilers flag. That warning should go away without adding a branch per word.

Today convertGedcom is declared to return int. ConvertResult is an unscoped enum based on int, with the values ConvertDone = 0, ConvertSourceMissing = 1, ConvertTngPlacesMissing = 3, ConvertDestinationIsSource = 4, ConvertSourceNotGedcom = 5 and ConvertTngPlacesNotFetched = 6. Because of the int return type, the enum type carries no weight at the call site. A test compares against ConvertDone, but it could compare against 0 or against SpecialDone just as easily. The special runs (runSpecial, convertOrdiToMarr, prepareCallNameUnderlining, underlineRtf) follow the same int-plus-loose-constants pattern with SpecialRefused and SpecialDone.

I will make ConvertResult an enum class and have convertGedcom return it. I will do the same for SpecialResult and its functions. The enumerators lose their prefix, because the scope now supplies it: ConvertResult::SourceMissing, SpecialResult::Refused, and so on. I considered keeping the explicit numbers. Nothing in this file relies on the numeric values, though, and a scoped enum does not convert to int implicitly, so the numbers no longer mean anything at the call site. I drop them, which also removes the odd gap at 2. If any code outside this file uses the result as an exit code or stores it as a number, it needs a look, and it will then need an explicit cast. The compiler will point out each such place, because an implicit conversion no longer compiles. The comments on the enumerators and the header's description of the returns stay, reworded to the scoped names.

Every return in convertGedcom changes to the scoped name. The early refusals still return before anything is written, and the TNG places check still returns after the memo has been cleared. The header declaration must match the new signature. In the tests, the Case struct in RefusedRunsWriteNothing holds the expected result as an int and must hold a ConvertResult. Each ASSERT_EQ against ConvertDone becomes ConvertResult::Done. gtest can still print an enum class on failure, as its raw bytes. Any caller in the UI that reads the result needs updating the same way.

isOrdinanceTag ors five bool comparisons with the bitwise operator on purpose, so that there is no short-circuit branch per word. Clang warns about a bitwise or between bools. Switching to the logical or would silence the warning but brings back the branches. Instead I will lift each comparison to unsigned with brace-initialisation, or those values, and test the result against zero. This keeps the branchless form, states the intent, and returns the same truth value for every input. I will add a short comment so nobody "fixes" it to the logical or.

The tests should pin down that each refused case yields its specific ConvertResult value, and that successful runs yield ConvertResult::Done. The existing golden-file and refusal tests already cover this once they use the scoped names. The ordinance-tag behaviour needs no new test because its results do not change. The existing conversions that exercise BAPL, CONL, ENDL, SLGC and SLGS lines keep covering it.